The check engine tests count how many hits each game's tiers record, but nothing pins the exact text of the report lines. The earlier test takes the report words from the game's own tier definitions, so a typo or casing slip in a label such as "MATCH-5 + Bonus" or "***JACKPOT!***" would go unnoticed. A tier that should print nothing could also start printing a line. I want a test that fixes, for every check window, the report word of each tier that reports. It should also confirm that every other tier has no report line. These strings are what users read in the results.

Right now the tests walk every tier and report line of every game, but the expected counts are built from the tiers' own data. A wrong reportLine string would pass unnoticed. I want one table that states the literal words per counter for each checker window name, including the "+" bonus variants. Each game's tiers are then compared against it. The suffix " For This Draw At Line " is common to all, so the table holds only the distinct prefix, and the expected string is prefix plus suffix.

The window names carry the bonus flag as a trailing '+'. So I strip it, look up the checker with bm::CheckerByName on the base name, and call Game(bBon) to get the bonus or plain variant. A tier whose counter is not in the map must have a null reportLine. I fold null to an empty string and compare it with an empty expected string, so one EXPECT_EQ covers both cases. Writing separate null assertions would be clumsier. The failure message includes the window and counter, so a mismatch points straight at the tier.

Some edge cases need care. The Powerball game uses "+PB" spellings and asterisk decorations. The 5-ball bonus game reports Match-0+Bonus through Match-4+Bonus with no spaces, while the 6/7-ball games use " + Bonus" with spaces. Those differences are exactly what the test should freeze. I am iterating tiers from the game and not the map, so a counter in the map that no tier uses would go unchecked. That is acceptable because the counts test already covers tier presence. Whether CheckerByName accepts exactly these base names ("frmChkwhl", "frmChkwhl7", "frmChkwhl5", "frmChkwhlPB") still needs a check against the checker registry. This test probably needs <map> and <string> in the includes if they are not already there.